Writing a large new image fills the system's file cache with bytes that are never read again. Memory fills up, and the machine slows down reclaiming that cache. Images far larger than memory should be written with bounded memory use, and should leave the cache alone wherever the file system allows.

Today the new image is built by appending. `CopyChunked` calls `CFileReplacement::CopyFrom` once per `kChunk` to pull in the loaded MOCF and the input file. That call hands off to `CTempFile::CopyFrom`, which lets the system do the copy and fails when the source holds fewer bytes. Every one of those bytes passes through the page cache. I also need the bytes in memory anyway to hash them. So I will assemble the image at its own offsets in a small reused window of chunks, read the sources into it unbuffered, and write each finished chunk at its offset around the cache. This replaces `CopyFrom` with a positional `WriteThrough` on `CFileReplacement`. Like its siblings, that wrapper drops `m_pFile` on failure, so `Commit` fails afterwards.

The edge cases are alignment. Only data whose offset and address are multiples of 4096 can bypass the cache, and a short end has to go the ordinary way. The window gives page-aligned memory, so aligned runs line up. A source that has shrunk must still be refused. The test should check three cases all land where they were sent: an aligned run of whole blocks, an unaligned run, and a short tail. It should also keep the check that `WriteAt` leaves the append end unchanged.